When the results writer replaces an existing file, the new copy comes out with default permissions, and the old file's mode is lost. A state file that someone had locked down to owner-only becomes readable by others after the next write. A replaced file should keep the permissions it had, and where possible its owner. A brand-new file should still get whatever the umask allows.

Today `Stage` writes a temporary file beside the target, and that temporary then stands in for the target. `WriteTemporary` opens it with O_CREAT | O_EXCL and mode 0666, so it gets 0666 minus the umask, whatever the replaced file had. `Stage` already calls `stat` on the path, but only to send non-regular files to `WriteInPlace`. I'll keep whether that `stat` succeeded and pass the result to `WriteTemporary`, or null when there is no file yet. Given a replaced file, it tries `fchown` to the old uid and gid and then applies `fchmod` with the old mode masked to 0777. If the owner can't be changed, as an unprivileged process often can't, it tries just the group. If that also fails, the file keeps this process as owner. A chown failure is not fatal. A chmod failure is, because silently widening access is exactly what I want to stop. Working on the open descriptor avoids a second path lookup on the temporary name.

The test sets umask 022 and checks that a fresh file ends up 0644. It then narrows the file to 0600, rewrites it, and checks that the new contents are there and the mode is still 0600. It restores the umask before the last two checks, but a failed `ASSERT_TRUE` before that returns early and leaves it changed for other tests.